When a JavaScript exception is reported, the whole stack value is described and logged, however large or deeply nested it is. A huge stack costs memory and produces log lines too long to hold. The logged description should stop at what fits on one log line.

Today both handleSoftJSExceptionWithMessage and handleFatalJSExceptionWithMessage wrap the stack array in platform::Value and call description() with no bound, then pass that into Log::format. The stack comes from script, so it can be arbitrarily large or deep. The full text is built in memory only to end up on a single log line. Other call sites that log script-supplied values are being moved to description(Log::kLineLimit), so I do the same here. This matches the log's own line limit. Truncating the formatted string afterward would still pay for building the whole description first.

The message string itself stays as it is. Only the stack description is bounded. I need to confirm that Log is already reachable in this file; it is used here already, so probably no new include is needed.

A test should feed a very large or deep stack through both handlers. It should check that every captured log line is at most Log::kLineLimit long and still begins with the SoftJSException or FatalJSException prefix.